The MIDI-to-SysEx converter copies every SysEx message it finds into the output, including GM resets and other devices' messages. When a file is damaged it either rejects the whole thing or gives an unclear result. It should extract only the instrument's sound dumps and recover every complete dump even from a damaged file. It should also give one line saying what was written and what was lost. The command-line tool and the converter dialog must report the same line. A file that yields no dump at all is the only failure.

Today `Run` in the CLI builds its own report, with one format per direction. For syx2mid it prints "N sound(s) written". For mid2syx it prints "N SysEx message(s) written" and appends an incomplete count. The dialog prints nothing and just accepts. Both surfaces need the same text, so I want the CLI and the dialog to call one shared `ConvertReport(mode, result)` instead of formatting separately. The text now has to carry more: dumps written, other messages left out, messages cut off, and a damage description. Keeping that formatting in one place means the two outputs cannot drift apart.

The success rule changes too. Throwing only when parsing fails no longer fits, because the converter now recovers what it can and records the damage in the result. So I treat `messages == 0` in MidiToSysex mode as the failure. The CLI throws a CliError prefixed with the input path, which gives exit 1. The dialog shows the input path plus the report and stays open. Otherwise both print the output path followed by the report. Partial recovery is a success with its losses stated, which matches the dialog test expecting "2 sound dumps written; left out: 1 message cut off; damaged file: …". The help text for mid2syx should say "sound dumps" rather than "SysEx messages".

Tests should pin down several things. Foreign messages are counted as skipped and left out. The dump after them comes out byte for byte. Damaged files still yield their complete dumps. The one-line report matches exactly between the dialog and the CLI. When nothing can be recovered, no output file is written.